The vision stages can have their method or attributes changed from one thread while another thread is processing frames, for example a settings change arriving mid-scan. Nothing guarantees this today. A frame could be handled partly by the old method and partly by the new one, or could crash. The result could also disagree with itself, such as a target point reported alongside a failure code. Each frame must be processed entirely under one consistent configuration, whatever the switching thread does.

The existing tests here render a scene, check the stages against ground truth, and exercise the spatter filter, all from a single thread. Nothing pins down what happens when `CenterExtractor::setMethod`, `WeldDetector::setMethod` or `WeldDetector::setAttribute` runs while `extract` or `detect` is in flight. The stages probably look up their active method and attributes more than once per call. That lets a concurrent switch tear a frame, and it is worth a careful look in each stage. The fix I want is for each call to take one consistent snapshot of method and attributes and use it throughout. Holding a lock for the whole call would also stop the tearing, but it would stall the settings thread behind every frame.

The test needs to be a stress test with an explicit contract. I render a fillet scene and initialise a `LineStructureCameraCalibrator` from the ground-truth intrinsics, distortion and plane. A switcher thread then cycles the extractor through ContourCenter, GrayCentroid and Steger. It alternates the detector between Fillet and VGroove and resets its attributes to a default `WeldDetectAttr`. It stops on a `std::atomic<bool>` and is joined at the end, which needs the `<atomic>` and `<thread>` includes.

The main thread runs 20 frames. Extraction must succeed with more than 300 pixels under any of the three methods, and the projection to plane coordinates must succeed. VGroove on a fillet may legitimately find nothing, so `detect` may return either `lvOk` or `lvNoneDetected`. In every case `target_point` must be empty exactly when the code is not `lvOk`, which is the self-consistency a torn frame would break. It is also worth running this under a thread sanitizer, since a race can pass silently.